When a table copy between stores fails partway, because a row is refused by the target or reading the source errors out, the rows already inserted stay behind in the target. A failed copy should leave the target table exactly as it was before the copy started.

Right now copyTable prepares the INSERT and then loops over the source query, binding each column and executing. It throws StoreError as soon as an exec fails or the read query reports an error at the end. Each row that was inserted before the failure is left in place, so the caller gets an exception and a half-filled table in `to`. I want the whole copy to be one unit. I'll call begin on the target connection before the loop and commit after it. Any exception gets caught with catch (...), which calls rollback and then rethrows, so StoreError still reaches the caller unchanged. According to the comment I plan to write, begin on a StoreConnection works like a savepoint. That means nesting inside a caller's own transaction should be fine, but I still need to check how StoreConnection handles nesting and what it does with a failed statement that hasn't been released yet.

The read error check after the loop has to sit inside the same try. Otherwise a cursor that fails mid-read would commit a partial copy. A test should feed in a row the target rejects, for example one that breaks a constraint after a few good rows, and then confirm the target table is empty again. A second test should confirm a clean copy still commits every row.